The only way to dump everything stored for an applicant (its main row and every detail table) as comparable text is private to the applicant test fixture, so other tests, such as ones checking the demo applicant generator, cannot compare whole states. The dump also runs field values together with no separator, so different rows can produce the same text. Any test should be able to use one unambiguous dump.

Today `PostulanteTest::volcado` builds the text itself. It selects the applicant from nvx_m_postulantes and its rows from each detail table (familiares, formacion, idiomas, experiencia, interes, fotos), ordered by rowid. It writes a NULL as "<null>" and adds a newline per row, but puts nothing between fields. Adjacent values like "1","23" and "12","3" therefore dump the same, which weakens any whole-state equality check. Other tests, for example ones on the upcoming generator, would otherwise copy this lambda. So I am moving it into the shared test support as a free function, `VolcadoPostulante(Diccionario&, int)`, and ending each field with '|'.

The fixture keeps its `volcado` name as a one-line wrapper, so existing call sites stay unchanged. In the support header I forward-declare Diccionario and include store/Diccionario.h only in the source file, which keeps the header light. The separator changes the text format. That is fine for before/after equality, but I still need to check that no test compares a dump against a literal string. A stored value that is literally "<null>" can still be confused with NULL. That is acceptable for these fixtures.